The filter dialog sits under the filelist GUI code and in the filelist namespace, yet it is built around and operates on the session. The list and rename commands have the same mismatch. The dialog should live alongside the other session-facing GUI pieces so the module layout matches the real dependencies.

The file I'm touching is a small program that builds the main window, settings, about, filter and tag editor windows and saves each as a PNG. Today it includes "filelist/gui/filter_window.h" and constructs qorin::filelist::FilterWindow from w.session(), the dialogs and the main window. The FilterWindow constructor takes a session::Session& and only drives session state. The main window also reaches into filelist and rename for ListCommands and the rename, undo and recovery commands, so the GUI glue is split across modules that aren't its real home.

I'm moving the dialog into the session GUI tree and the qorin::session namespace. The filter logic in "filelist/filter.h" stays where it is, and the window pulls it in with a using-directive. Here I only need to swap the include, keeping the alphabetical order, and qualify the type as qorin::session::FilterWindow. The main window, the test that uses FilterWindow, and probably the build lists need the same update. The saved image name stays "filter-window.png". A build and the existing filter-window test should confirm nothing still refers to the old header or namespace.